A skin window opened with an owner is centred over that owner, but it is only kept from going past the left and top edges. When the owner sits near the right or bottom of the screen, or is smaller than the new window, the window can land partly off-screen. Message and question boxes already stay fully on the screen, using their own separate placement code. Skin windows should be placed the same way as question boxes: centred over the owner, or over the screen without one, and always kept on the screen.

There are two placement routines today. The skin window's Place centres the window over the owner's position and owner->width/height, or over the screen size when there is no owner. It then only applies std::max(0, …), so nothing stops the window running past the right or bottom edge. The question window's Place does it properly. It reads the screen size first and clamps x and y between 0 and std::max(0, screen size minus window size). For the area it uses the owner's dialog size from Dialog_GetSize, which pulls in the dialog header only for that.

Rather than fix the skin window's copy and keep two routines, I'll move the clamping version into the skin window code as a public SkinWindow_PlaceOver and call it from both places. In the skin window code it can read owner->window and owner->width/height directly, so the question code no longer needs the dialog include. The new function works from setup->width/height rather than w->width/height. That lets a caller with no SkinWindow of its own use it, but it means SkinWindow_Create must fill in the setup's size before placing. That probably already happens, but I still need to confirm it. The header needs a forward declaration of DesktopWindowSetup, and the function checks setup with CHECK_POINTER.

A few edge cases matter. A window bigger than the screen pins to 0 because of the std::max. An owner that has no position yet falls back to centring on the screen. An owner near an edge pulls the window back inside. Tests should cover an owner flush against the bottom-right corner, an oversized window, and the no-owner case for both kinds of window.